The view-building code for results sits in the results layer, next to the analysis, which muddles two responsibilities. Building display tables from a results summary is presentation work and should live in its own presentation area. The table naming should also use "line" rather than "strat", so callers such as the analysis views keep working against the relocated code.

Today AnalysisViews includes results/report.h and calls StratGoalTable on the ShownResults() summary to fill the goal table window, setting its title from the table's Caption. That header mixes two jobs. SummarizeResults queries ProbStrategies and Host to build a ResultsSummary, while the other functions only do display formatting, such as turning a summary into ReportTable rows. I'm moving the table builders into present/result_views.h and leaving the summarizing with the results code. I'm also renaming StratGoalTable to LineGoalTable so it matches LineResult and LineNames. Adding a forwarding alias would only keep the old name alive, so I'd rather not.

In this file that means swapping the include and calling LineGoalTable in FillStratGoalTable. Renaming that slot would touch the UI wiring, so I'm leaving it for now. The caption text "Strat x goal table" stays as it is, so window titles don't change. The existing result-view and flow tests need their includes and calls updated, and they should still compare the goal window against LineGoalTable(r) row for row. The SummarizeResults test should move along with that function.